The source in this area does not match the project's formatting rules. A formatter run would rewrite it, so unrelated edits pick up noise. Bring the affected code into line with the configured style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

GitRunner::runImpl calls runRaw with the arguments, the environment and an optional encoded input. It then returns the decoded stdout and stderr along with the exit code. Right now the call is spread over several lines and the return braces wrap, which is not how the formatter would lay them out at the configured column limit. The formatter puts the runRaw call's arguments on one continuation line and fits the return initializer on a single line. The one-line gitOnSearchPath function elsewhere also needs its braced body split over several lines, which suggests short functions are not to be kept on one line.

I will change only whitespace and line breaks. The ternary that wraps GitText::encode in std::optional<QByteArray> or gives std::nullopt stays as it is, token for token. The decode calls and raw.exitCode also stay. There is nothing new to test. What matters is that the build still passes and that a check-mode formatter run reports no differences for these files. Other files probably still need the same pass.